Storing a patch should not allocate or free memory while holding locks that rendering also takes. A store refused because its category already holds 128 patches must leave every channel's source category and source patch exactly as they were, so no channel points at a patch that was never written.

Today storePatch works in three steps. It copies the channels out under instanceLock, puts the patch into the category under the shared lock held exclusively, and only afterwards makes the channels name their new source. The insert step can grow or free the patch table while renders are held off. I want all allocation before the locks and all freeing after them. So the channels get named during the first hold, while I already know the target number and index, and the table change under the exclusive lock only moves pointers. If another store changes the category in between, I set the names once more.

The risk is that naming now happens before the store succeeds. A full category, which is an append with no overwrite at 128 patches, has to be detected in that same first hold, before any slot changes, and then return -1 with a log message. The existing full-category test should pin this down. It selects channel 2, reads its sourcePatch, makes the refused store, and checks the value is unchanged. The field sits in a packed struct, so I copy it into a local before comparing. Afterwards I switch back to channel 1 so the remaining overwrite and bad-category checks run as they did before.